The MIDI builder that the tests use to assemble songs has moved out of the unit-test support folder into a place of its own, so the demo-song tests no longer build against the old header. While they are being touched, these tests should also read better. They check the generated demo songs and the three test songs one property at a time, with index loops and repeated setup, and a mismatch reports one line or syllable instead of the whole picture. The tests should keep the same guarantees, say them more compactly, and show complete expected-versus-actual lists when they fail.

The first fix is small. The demo-song test includes the builder from its old support path, and the builder now lives under its own directory, so I point the include there. The same file also includes cstdio and iterator, and nothing in it uses them any more, so I drop both.

TheLoaderFindsWhatEachScoreSays first gathers every .txt score into a vector and asserts there are at least five. Then it loops over them, making separate passes over score.notes for the first sung note, the sung-note count and the syllable ticks. I walk the directory once and count scores as I go, checking the minimum at the end, so a short directory no longer stops the run before any song has been looked at. One pass over the notes collects firstSung, sungNotes and syllableTicks. I also drop the non-empty guard on notes, because nothing indexes into them; an empty score just leaves firstSung at score.end. A single karaoke flag, taken from the lyric style, drives the karaoke-song counter.

The event walk keeps its meaning. It still expects one tempo record per tempo change at its tick, the melody on channel 1, and no note struck twice, ended twice or left sounding. I key the open-note map by channel * 128 + note instead of by a pair. Note numbers are below 128, so the key stays unique, and the failure message prints a plain number. A note-on with velocity above zero opens the note, and any other 0x80 or 0x90 message closes it, which is the same rule as before. Now every non-tempo event touches the map, including controllers. Those entries stay at zero, though, so the left-sounding check is unaffected. The melody-track and melody-message checks for both kinds of song become one expression each, using karaoke ? count : 0, and the instrumental keeps its own line and syllable checks before it continues.

For the lyrics I stop comparing lines and syllables index by index behind ASSERTs on the counts. Instead I collect what the loader shows into a vector of line texts. The expected vector is the score's lyric lines with the banner "Tessaloon Music Software" put in front, and I compare the two whole. The syllable ticks are compared the same way, so a missing or extra line shows up in the diff instead of aborting the song. While I build the shown lines I check that every line after the banner has a start tick above zero and ends in a blank. Line 0 ends in 'e', the banner's last letter, because the banner stays in line 0.

TestSongsCoverTwoLinesTooManyLinesAndNoEvents becomes a table with one row per song. Each row gives the melody flag, line count, syllable count, one line index with its expected text, and how many limits messages to expect. two-lines.kar has 1, 3 and 6 with "with me now! " at line 2. many-lines.kar has 1, 6 and 130 with "line130 " at line 5 and one message. no-events.mid has 0, 1 and 0 with the banner at line 0. The expected messages are a vector of that many kMsgBufferLimits, and the song with the message also checks that line 6 still reads "line6 ", which shows the wrap.

Other test files move to the new builder include too, and the loader and lvx-sing tests get the same whole-list style of comparison. What these tests should pin down is unchanged. Every committed score must load cleanly with sane length, lead-in, tempo map, channels and balanced notes. The lyric lines and syllable ticks must match the score exactly. The three test songs must cover two lines, wrapping past the table, and an empty song.